Two things go wrong after the app restarts or when searching old conversations. First, a request that never got a full answer (an error notice, a stopped answer, or an answer still streaming when the app closed) shows its retry offer while the app runs, but after a restart that offer is gone. The user has to retype the question. It should come back on the same message, and a request that was answered should not get one. Second, archive search lists one row for each matching message, so one conversation fills several rows. It should list each conversation once and show how many of its messages match.

Right now `Gecmis::_oku` loads the stored messages into `_okunan` and records their keys, and nothing more. A message's `tekrar` is never stored, so a reloaded history has no retry offers at all. `Arsiv::ara` runs one query over the index joined to `mesajlar`, newest row first with a LIMIT. Each hit becomes its own `Isabet`. That is why searching "RAPOR" in the archive test returns two entries for a conversation where both messages hold the word.

For the retry offer, I would rather work it out than store it. The state already has what it needs: a user request, followed by a system notice or by an assistant answer that ended without its full text, means the request went unanswered. I plan to walk the loaded list once in a new `tekrarlariKur` after reading. It remembers the last `Kullanici` message. On an `Asistan` message that is `durduruldu` or whose text is "(iptal edildi)", it copies the request's text into `tekrar`. A `Sistem` message right after a request gets the offer unconditionally, because an error drops the empty answer. Any message other than a request clears the remembered one, so only the message directly after the request can carry the offer. This needs no schema change and cannot drift from what is shown. A test streaming entry is written with empty text and the streaming flag. I expect `Gecmis` saves it as "(iptal edildi)", but I still need to confirm that.

Edge cases for the test data: a bare notice with no request before it gets no offer. An answered request followed by a notice gets none, because the answer clears the request. In a sequence where an error is followed by a second request that is answered, only the error notice carries the first request. The test writes through one `Gecmis`, then opens a fresh one on the same path and session and compares the `tekrar` of every message in order. Empty strings stand for "no offer". Suffix markers in the data rows mark stopped and streaming answers.

For search, a SQL GROUP BY would lose the index-driven order and the per-row rank. Instead I keep the CROSS JOIN with the index outermost and read rowid, session and `bm25` newest first. In C++ I fold the rows into groups keyed by session through a `QHash`. Each group keeps a count and the best-ranked hit, where lower bm25 is better and a tie keeps the newer hit. Once the limit is reached, no new groups start, but existing groups keep counting. A second query then fetches the snippet and title for each chosen hit.

The existing archive test changes to expect one row with `sayi` 2 for "RAPOR". Probably the conversations screen also needs to show "N eşleşme" and to include the conversation currently on screen; its tests change alongside this one.